A screen reader meeting the number box's spin buttons, or the clear button of its text field, hears nothing useful, because these buttons show only a glyph and have no spoken name. Each should announce what it does: "Increase", "Decrease" and "Clear text". Otherwise keyboard and screen-reader users cannot tell the controls apart.

The number box puts its up and down spin buttons inline, next to the line edit's clear button. All three are icon-only buttons, so the accessibility interface has no text to use as a name, and assistive technology announces a bare "button". The fix is to give each button a fixed accessible name where it is created. For the spin buttons that is probably in the NumberBox code, and for the clear button in the kit line edit. Because the clear button is shared, every line edit gains the name, not just the number box, and I think that is what we want. I'll look at whether a tooltip already exists that could serve as the name. An explicit accessible name is still the clearest signal and doesn't depend on a hover state.

The test sets the placement mode to Inline so that the spin buttons exist. It finds each button by its object name: NumberBoxSpinUpButton, NumberBoxSpinDownButton and fluentLineEditClearButton. It then checks the Name text that QAccessible reports for each. SCOPED_TRACE tells us which button failed.